The patch-options serializer keeps its own private helper for turning a float into its raw 32-bit pattern, and it copies bytes by hand when reading floats back. The worker-message code carries the same kind of helpers. We build as C++20, so this hand-rolled punning is extra code to maintain. The wire format must stay exactly the same.

Today `WritePatchOptions` sends `ExpansionPercent` through a local `FloatBits` helper, which memcpys the float into a `uint32_t` before `AppendU32`. `ReadFloat` goes the other way by memcpying the `uint32_t` read by `ReadU32` into the float. Both are the standard well-defined way to reinterpret bits. In C++20, though, `std::bit_cast` states the same thing directly, works in constant expressions, and checks at compile time that the sizes match. I'll include `<bit>`, drop `FloatBits`, and call `std::bit_cast<uint32_t>` on the write side and `std::bit_cast<float>` in `ReadFloat`. I'm making the same change in the worker-message serializer, which has both `FloatBits` and `BitsFloat`, so that neither file keeps its own copy of the helpers.

The bit pattern does not change, so NaN payloads, negative zero and infinities travel exactly as before. `<cstring>` probably stays in this file because other code likely still uses it. That needs a check before I remove the include. A test should round-trip patch options through the writer and reader with `ExpansionPercent` set to an ordinary value, negative zero and a NaN, and compare the bits as well as the values.